The pause mark drawn over the game view always reads "PAUSE" as a hard-coded string, so it never goes through the translation system like other UI text does. It should be translatable like the rest of the interface, so that it can be localized consistently.

In GameView::PaintPauseMark the text is built with QStringLiteral("PAUSE"), so the translation tools never see it. Other UI strings, such as the pad line text in the config dialog, already go through QCoreApplication::translate with a context name. I will do the same here, with "GameView" as the context and "PAUSE" as the source text. I need the QCoreApplication include for that. I use QCoreApplication::translate and not tr() because the other code already does it that way, and I don't want to depend on whether GameView has the QObject macro. I will add a comment saying the intended rendering is "PAUSE" in both languages, since the mark is known by that word.

The plate is sized from the font metrics of whatever text comes back, so a longer translation still fits around it. The translation files probably need regenerating to pick up the new "GameView" entry. A test should check that the text still comes out as "PAUSE" when no translator is installed.